The test for hidden temporary files is wordier than it needs to be. It carries an include it does not need and checks the state after each open on its own line. I want it shorter, in line with the other tidied test files, while still pinning down how temporary files are named while writing and after commit.

Today the test opens `first`, checks that only `own + ".tmp"` exists, then opens `second` and checks both names. The lone check after the first open adds little. The later expectations already tie the names to the objects: after `first.Commit`, `own + ".tmp"` is gone and `anim.gif` appears, while `own + "-1.tmp"` stays. That shows the first writer held the plain name and the second got the `-1` suffix. So I can join both opens into one `ASSERT_TRUE` with `&&` and keep the two-name check.

The `&&` short-circuits. If `first.Open` fails, `second` is never opened and `reason` still holds the first failure message. If the second open fails, `reason` carries its message. Either way the streamed `reason` stays useful.

The `<string>` include looks unused, since names are `wxString`. I should still confirm nothing else in the file needs it before I drop it.